Several test files each carry their own copy of the same mouse-drag script: press the left button, feed a few moves inside the modal loop, maybe run a check mid-drag, then release. The copies have drifted. Some set the button field and some don't. Some bail out if the loop stops and some check for unexpected prompts. Tests should drive a drag one consistent way, with these variants kept as options.

In this file, DragWindow::Drag builds a ScriptedResponder. Its loop hook feeds every point of `through` but the last as a left-down move, then runs `during` if it was given. If the loop is still running, it releases at the last point. The press at Pixel(from) goes through DeliverMouseDown. The other test files do the same with small differences. Some do one move, some two. A few set MouseButton::Left on the press and the release, and some press through Click. One checks script.Unexpected(). Fixing a drag bug in one copy doesn't fix it in the others.

I'm moving this into one shared support helper, DragMouse, which takes a window plus a press point, the intermediate moves, the release point and an optional callback. It returns the unexpected-prompt list, so FixedView can still assert it's empty. Keeping the existing drag helpers as thin wrappers keeps their call sites unchanged. Here I split `through` by popping the last point off as the release. That means `through` must not be empty, as before. The helper has to keep the early return when `during` ends the loop, since some drag tests rely on it. The existing drag tests in each file should still pass unchanged, and those give the coverage.